On a prefix, the hive analysis copies and measures every registry file: the machine's file (holding SYSTEM and SOFTWARE) as one record, the default user's file, and the user's file. Only the user's hive should be analysed and compacted. SYSTEM, SOFTWARE and .DEFAULT should be left alone. The results list, progress and after-restart summary should then reflect that single hive, and the summary should count only hives the analysis actually looked at.

Today ReadOptimizationSummary decides whether a boot-program result was analysed with a lambda that takes the whole SHiveInfoResults. A result matches a summary hive if the hive's strHiveName equals the result's strName. It also matches if the result has a non-empty strDrivePath equal to the hive's strHiveFile. That path match only exists because the analysis measures system.reg once, under \REGISTRY\MACHINE, for both SOFTWARE and SYSTEM, so no name lines up. Once the analysis stops producing the machine and .DEFAULT records and keeps only the user's hive, nothing needs the path match. I want the check to go back to a plain case-insensitive name comparison, with the lambda taking just the name. I'd rather not keep the path branch "just in case": it would silently count any file whose path happens to match, and it exists for a record that no longer exists. The dedup by file in the counted vector stays as it is, so SOFTWARE and SYSTEM sharing system.reg are still counted once when both are analysed by name.

The analysis side has to change along with this. The analysis test should expect one hive, the user's, with its copy and temp paths and one 1024 ms pause. The window test should expect one list item and a progress position of 1. In the summary tests, the parameter file now has three entries (SOFTWARE, SYSTEM, the user's hive). The test that matched files by their drive path goes away. The remaining test should still pin that system.reg is counted once and that an unanalysed user hive is skipped.